The window classes still name their widgets and handlers with opaque, generated-looking names such as oBtnGruppi, oDBBrowse1, MenuCompattaClick and oLabel2. These give no hint of what each control does. Give them descriptive names so the code and its tests are readable and easier to maintain.

The Start window exposes its groups button as oBtnGruppi, and this test reaches into that member twice. It checks the button is enabled, then clicks it to open the modal "Gruppi" window. The other windows use the same style. Start has oBanner, oBtnGare, oMenuCompatta and MenuCompattaClick. TipoGara has oDBBrowse1, oBtnBmp1 and DBBrowse1KeyDown. Backup has object names like oBtnAvvia and oNoEdit1. I am renaming the members to m_-prefixed descriptive names (m_groupsButton, m_packAction, m_typeList), the handlers to On-verbs (OnPack, OnListKeyDown), and the Qt object names to camelCase roles (startButton, countLabel).

This is a pure rename, and behaviour must not change. In this test only the member name moves to m_groupsButton. The expected title "Gruppi" and the modal check stay as they are. Tests that look widgets up with findChild by object name need their strings updated too. Otherwise they fail quietly with a null pointer rather than at compile time. The header declarations and any connect calls also need a look so that nothing still uses the old identifiers.